The printing tests currently print on whatever the machine's default printer is, and they count on someone running a setup script as root to install a cups-pdf queue. Their output directory is guessed from /etc/cups/cups-pdf.conf. A developer's real printer could receive test jobs. The tests also depend on system-wide configuration and root rights. The wanted outcome is that the printing tests only ever talk to a private print server that the test run starts itself. They must refuse to print anywhere else, and they must find where their PDFs land without reading the system's CUPS configuration.

Today findPdfQueue asks lpstat whether the scheduler runs, takes QPrinterInfo's default printer, and accepts it if `lpstat -v` mentions cups-pdf:/. It then reads the output directory from the Out line of /etc/cups/cups-pdf.conf through pdfOutputDirectory. Nothing stops this from talking to the machine's own CUPS. The TemporaryQueue in the print tests runs lpadmin against that same server, so it needs root, and queueNotReady checks that lpadmin exists and the scheduler runs before it goes on.

I want the tests to run against a CUPS server of their own, which ctest starts (tests/print) and which is reached through CUPS_SERVER. The first guard in findPdfQueue is that CUPS_SERVER starts with a slash, meaning it names a local socket. If it is unset or names a host, the tests report a problem and never print. I could keep cups-pdf and point at a config file, but cups-pdf's directory comes from a global config. Instead the queues use their own device scheme, kPdfScheme ("kardo-pdf:"), and the folder sits right in the URI. findPdfQueue then reads the directory straight out of `lpstat -v`, after ": kardo-pdf:", and trims it. pdfOutputDirectory goes away. If the folder is not a directory, that is still reported.

In the test file, queueNotReady now just uses findPdfQueue().problem as its machine requirement, which covers the socket, the tools and the scheduler. The schedulerRunning and tool imports become unused there. TemporaryQueue gets a QTemporaryDir and creates its queue with kPdfScheme plus that folder. Because the folder belongs to the queue alone, a job that wrongly gets through would land there, not in the default queue's directory. Its failure message should stop mentioning root.

The skip hint in REQUIRE_MACHINE and the header comments here and in the campaign test should point to ctest and tests/print instead of scripts/printer.sh. The tests should still fail under CI=true when the server is missing. They should pin down that a missing or non-socket CUPS_SERVER yields a problem rather than a print. The backend script itself, which writes into the folder after the colon, lives with the ctest setup and still needs checking.